The engine reads its run-tuning settings from process-wide globals while a run is going on. These are the CPU worker count, hashes per dispatch, threads per work group, the GPU nonce cap and the minimum RAM per task. The tests of the run plan and the live screen change those globals and have to save and restore them by hand. A failed assertion skips the restore and leaks the value into later tests. The wanted outcome is that each plotter carries its own copy of these settings, taken when it is created, so a test or caller can tune one run without touching global state.

At present plotter_start calls plan_tasks with g_min_ram_gb_per_task. It sizes the CPU work areas through plot_cpu_thread_count(), which reads g_cpu_threads internally. It passes g_max_gpu_nonces to plan_gpu_geometry, and gpu_create, gpu_benchmark and cpu_benchmark pick up their tuning from the same globals. Because of that, the tests in this file write g_cpu_threads = 2, or g_min_ram_gb_per_task = c.per_task, before creating a plotter. They keep the old value in a local named saved and put it back at the end. If an ASSERT fails in between, the test returns early and the global keeps the test's value. That value then changes the plan of every test that runs later in the same binary.

The root cause is that the engine has no per-run record of these values. I plan to give the plotter a settings member holding cpu_threads, hash_per_dispatch, threads_per_group, max_gpu_nonces and min_ram_gb_per_task. A settings_for_run() function builds that record from the globals, and plotter_create probably fills the member through it, though I still need to check that. The engine then reads p->settings only. plot_cpu_thread_count, cpu_benchmark and job_plot_cpu take the cpu_threads value as a parameter. gpu_create and gpu_benchmark take the whole record, and gpu_devices_work_group takes threads_per_group. The engine file no longer needs to include the app settings header, which is a useful check that nothing there still reaches for a global.

I considered keeping the globals and adding an RAII guard in the tests. That only tidies the tests; the engine would still depend on process state. It would also be wrong for any run that overlaps a settings edit, since the globals can change while the run is going. A snapshot taken at creation fixes both problems. The globals stay, because the settings screen and config file still edit them. Their defaults should come from a default-constructed record, so the two cannot drift apart. settings_min_ram_bytes still reads the globals, but it now passes g_cpu_threads explicitly.

For the edge cases, cpu_threads of 0 still means automatic: processors minus one, at least 1. The default record must keep the old values: 0 for cpu_threads, hash_per_dispatch and max_gpu_nonces, 32 threads per group, and 4.0 GB per task. The test helper ram_for_buffers computes the work area for a thread count. It has to gain a cpu_threads argument that defaults to 0. Otherwise a test that sets the plotter to 2 threads would budget the RAM for the automatic count, and the buffer sizes in the plan log would be off. The scatter-gap test computes its limit from p->settings.cpu_threads for the same reason.

Several other places must follow. Every caller of gpu_create needs updating, including the live-screen tests that build a GPU context by hand. The pause test there should set g_plotter->settings.cpu_threads = 1 and size its RAM with ram_for_buffers(..., 1). The CPU job loop has to pass the run's thread count through to job_plot_cpu.

Each test now sets p->settings after plotter_create and before plotter_start, and it no longer needs the saved variables. The refusal test should confirm that the plotter's min_ram_gb_per_task, not the global, decides whether the ALLOC_MESSAGE dialog appears. The RAM-limit and automatic-buffering tests should confirm that a work area of plot_cpu_work_bytes(2) is taken out of the limit when the plotter says 2 threads, whatever g_cpu_threads holds. The plan-log test should confirm that two SSD buffers fit when the limit is sized for 2 workers.